Opening a report that runs to megabytes makes the app stall. Every copy of a saved audit or a run state copies the whole report text. Every comparison or fingerprint of that text works through all of it again, on the main loop. This happens repeatedly as the record moves through the app. Copies of a record should share one report text rather than duplicate it. The expensive facts about a long text, whether it is already in composed form and its hash, should be worked out once, while the record is decoded away from the main loop. The JSON records read and write must stay exactly as they are.

Today `SavedAudit::output` and `RunState::output` are plain `std::string`. `decodeSavedAudit` and `decodeRunState` fill them by braced initialisation from `JsonFields`, so each member is evaluated in order and the first bad key in member order is the one reported. Each time a record is copied, the report is copied too. Each time two records are compared canonically, the text is normalised again. For a multi-megabyte report that cost lands on the main loop over and over.

I'm changing the member to `SharedText`, so copies share one buffer and can cache answers about it. The header changes with it: it includes the shared text header, and both constructors take `SharedText output`. I also need to update the constructor definitions here. `toJson` has to write `output.str()`, because the JSON object needs the string itself, and the written form stays the same. Callers that pass a `std::string` probably keep compiling through a converting constructor on `SharedText`. I still need to check that, and also check how `operator==` compares output. It should probably go through the shared-aware canonical comparison, which can return early when the buffers are shared or the bytes are equal, and can skip normalising when both texts are already composed.

Making the buffer shared is not enough on its own. The first `isComposed()` or `hash()` call would still do its full pass on the main loop. So after a record is built, while still off the main loop, I ask both questions for a long output so the answers are cached before the record is handed back. A small function template, `withLongTextExamined`, takes the record by value and returns it, so it works for both record types. It only examines output longer than a 64 KiB threshold. Short texts are cheap enough to examine lazily, and examining every tiny status text up front would waste effort. The check is strictly greater than, so a text of exactly that size is left lazy, which is fine. Other places that produce report text the same way, such as the answers reply and the report detail reload, should do the same examination in their background step.

I considered examining the text inside the decoder for the `output` field itself. Wrapping the finished record keeps the braced initialisation intact, so the member-order error reporting is unchanged. It also keeps `JsonFields` unaware of which fields are long.

Thread safety: the cached answers are written before the record leaves the decoding thread, and only read afterwards. This probably relies on `SharedText` storing its cache alongside the shared buffer, which I should confirm, so that copies made later on the main loop already see the answers.

Tests should pin down several things. A record decoded from JSON with output over the threshold round-trips through `toJson` unchanged. Copies of it compare equal, and records that differ only by canonical equivalence still compare equal. Decoding errors are still reported for the first bad key in member order. At the end-to-end level, a report of a few megabytes and a long answers reply should reach the page whole.